At start-up the program loads the libraries for printing, the volume mixer and POP3 mail every time, though few runs ever print, touch the mixer or check mail. Only sound and the keyring already wait for their first use. Printing, the mixer and mail should load only when first needed. When one of them is missing, the program must not break: a print or a mail check should fail at once and tell the user that this support is not installed. The platform tests should prove that each module stays unloaded until its first use and that a missing mail module is reported.

The platform facilities now build `DialogsQt` with no arguments, and `DialogsQt` pulls in `QPrintDialog`/`QPrinter` directly. They use `Pop3FactoryQt`, which simply makes a `Pop3ClientQt`, and an ALSA or none volume chosen at compile time. So the print, mail and mixer code links into the main program. I am moving each of these behind a module path, the same way `SoundOnDemand` and `KeyringOnDemand` already work. `DialogsQt` takes the print module path. Its `choosePrinter(QPrinter&, bool)` gives way to `print(PrintRequest)`, so no Qt print type crosses the interface. The factory becomes `Pop3FactoryOnDemand`, and the volume becomes `VolumeOnDemand`.

Each one resolves its module on first use and only tries once. Printing remembers both the failure and the error text, and when the module is absent it shows a critical message saying printing support is not installed. The mail factory needs the same honesty: a client from a missing module should emit `failed` with a reason that contains "not installed", and it should do so after `open`. It must not crash, and it must not hang until a timeout.

In the test I rename `soundModuleLoadsOnTheFirstPlay` to cover all four modules. Building the four objects must leave every library unloaded, which checks that construction stays lazy. Then each one gets exercised once. The sound plays a missing wav. The factory creates a client whose class name is `Pop3ClientQt`. The print dialog is closed by a 20 ms timer that closes the active modal widget, so `print` returns false. The volume is read. After that, every library must be loaded. The modal dialog is the delicate part, because without the timer the test would block. The check for a missing mail module uses a path in the temporary dir and waits up to a second for `failed`, printing the actual reason if the wording doesn't match.

Other things still to change: the `Dialogs` interface gets `PrintRequest` in place of the `QPrinter` forward declaration. The `Pop3FactoryQt` class goes away. Callers of `choosePrinter` probably need rewriting to hand over text, selection and font, and the build has to produce the three new modules. I include the two new headers in the test.